The fast graphics-mode text drawing path still uses bare numbers for the BIOS video mode byte (segment 0x40, offset 0x49), for the graphics mode number 0x12, and for the glyph height of 16 in its font check. These values are now defined centrally in the platform headers and shared with the simulator. This file should use those shared names, so the checks cannot drift from what the rest of the code and the simulator assume.

The direct drawing path in this file refuses to run unless the BIOS data area says the screen is in mode 0x12. It reads that with peek(0x40, 0x49) and compares the result against its own local graphics_mode constant. locate_font checks that glyph 219, the full block, is solid. It does this by peeking font_base + 16 * 219 + r for each of the tc::glyph_rows rows, so the stride is a literal 16 while the loop bound is a named constant. The simulator is moving its BIOS data area offsets out to the platform memory header and already compares against platform::mode_graphics. That gives one source for these numbers.

I will drop the local graphics_mode. The mode check will read peek(bda_segment, bda_video_mode) and compare it to mode_graphics. Those names probably reach this file through vga_regs or another platform header, which I still need to confirm. The glyph stride will become tc::glyph_rows, because each glyph takes that many bytes in the 8 x 16 font. None of these values change, so behaviour should be identical. The existing smoke tests in the simulator are the check: direct drawing still runs in mode 0x12, falls back in text mode, and the full-block font probe still succeeds at the default font offset.